Filling the impedance-matrix blocks where junction unknowns meet junctions and wires is slow in free space. Each junction row or column is built entry by entry, so the same integrals are recomputed many times. A wire end at a grid node belongs to several junctions, and the centre of a piece serves the two unknowns on either side of it. I want these blocks filled by doing that shared work only once, giving the same entries as today up to rounding. Matrix fill time matters on large grids with many junctions. Ground handling can keep working as it does now.

Today blocks 2 to 4 go through three ParallelFor passes over the Nj junctions. Each iteration calls MMutual for one junction row against every junction, or for one junction against every wire, or for every wire against one junction. Every call does its own integration. An entry adds up eight half-against-half integrals: the test's two centres and two node points, each against the source's two halves, then multiplied by rule.ConstantZ. Many of those integrals repeat across entries. Rows that share a wire end share observation points. Sources that share a piece share its samples.

The cause is that the work is organised by entries and not by distinct geometry. The per-wire path, RowsAgainstWire, already reuses samples along one wire, but junction unknowns jump between wires. So I want a grouped form in this file. The first step turns a list of source unknowns into a set of distinct pieces, keyed by wire and piece index. Each piece gets an index slot for its end half and for its start half, allocated only when some unknown uses that half. It records, for each unknown, which two slots it uses and whether each role's sign is negative. The second step takes a group of test rows and collects their distinct observation points: centre or node, per wire, piece and end. It integrates each point once against every piece of the set, then assembles each row entry from the table with sign flips. I prefer this to caching inside MMutual. A cache would need thread-safe lookup, and it would still not use the paired-sample routines DirectPair and DirectPairTwice.

The sign handling is the delicate part. I integrate every point with direction sign +1. At a centre, the charge is +1 for a half ending at its node and -1 for one starting there. I then negate once when the test role is reversed and once when the source role is reversed, using an inequality of the two flags. The result has to match what each entry's own integrals would give. For a centre seen from both ends of the same piece, I look for its START twin when I meet the END point. If the twin is there, DirectPairTwice fills both value rows from one set of samples and I mark the twin as done. Pieces that use only one half go through Direct with FirstHalf or SecondHalf. Pieces that use both halves go through DirectPair. HalfPoint ordering compares wire pointers with std::less so the map order is well defined. The scratch table is thread_local and resized per call, because groups run on several threads.

The caller has to change as well. It needs a helper giving the piece index at a wire end: 0 at the start, Segments at the end. It builds the junction source unknowns and all unknowns (every wire node from NodeUnknown, then the junctions). It then runs rows in groups of kGroupRows: junction rows against all unknowns, and wire-node rows against the junctions. Over a ground the image entries are still added afterwards, one row or column at a time. The header has to declare SourceSet, SourceUnknown, TestUnknown and the two new entry points, and I need to check that FirstSign, SecondSign and DirectPairTwice are declared where this file can use them.

A test should compare the grouped blocks against the entry-by-entry MMutual values to a tight relative tolerance. The geometry should include junctions joining two ends at one node, junctions joining start to end, several junctions sharing one grid node, and a wire node row whose neighbouring pieces are also junction halves. That covers the twin-centre path and both sign flips.

I also want a case over a ground, to confirm that the free-space part plus the separately added image entries still equals the old total.